The random tally-input generator in the test helpers does not draw the same inputs on every build. Some expressions call the random generator more than once, and the order those calls run in depends on the compiler and its flags. The bit-for-bit comparison test hashes results computed from these inputs, so it cannot agree across builds. Every build must produce the same inputs from the same seed. Separately, the very tall records (130 to 329 rows) should only appear when a caller explicitly asks for them, not in every wide table.

Right now `tally` computes `in.n` as `2 + int(rng() % (wide && rng() % 2 == 0 ? 44 : 7))`. That is two draws inside one expression. C++ does not fix whether the outer `rng()` or the one in the condition runs first, so two compilers can take different numbers from the same seed. The partner value in the per-group entries has the same problem: `1 + int(rng() % unsigned(in.G)) + uniform(0, 0.99)`. `uniform` probably draws from the same `rng`, so the order of those two calls is also open. Either spot is enough to make the generated inputs, and the results hashed from them, differ between builds.

The fix is one draw per statement. I move the condition into a `const bool long_records`, computed before the modulo that uses it, and the partner index into a `const int partner`, computed before the `uniform` call. The `&&` in `wide && rng() % 2 == 0` still short-circuits, so a narrow table still skips that draw. I'll add a comment explaining why the draws are split, so nobody folds them back into one expression later.

I'm also making the tall records opt-in with a third parameter, defaulting to false. Now only `wide && tall` reaches the one-in-eight draw that sets `n` to `130 + rng() % 200`. Those rows exist so a tile takes some of them, which is what the plain-kernels tally test cares about. That test will call `tally(rng, round % 3 == 2, true)` to keep its coverage. Other callers probably don't need the extra size. One edge case: a wide table that isn't tall no longer makes that extra `rng() % 8` draw at all. Its random sequence shifts, and so does the sequence on any compiler that used the other evaluation order. Any expected hashes in `same_bits_test` probably need regenerating, and I need to check that.

For tests, the main requirement is that `same_bits_test` gives identical hashes across compilers and optimisation levels with the same seed. The plain-kernels test should still see tall tables, with `n` between 130 and 329, on its wide rounds.